The audio race test maps moments in the game to positions in the monitor recording by wall-clock time, counted from when parec's first bytes arrived. When the sound server is short of time it drops samples from the monitor, so a clock-based position points past what was actually heard. The silent window, the start and the goal then land in the wrong place, and the test fails or passes for the wrong reason. Each moment should be placed in the recording by how much audio has really been received at that moment, so the checks look at the right samples.

Right now Recording keeps firstBytes_, a steady_clock point set on the first non-empty read from parec. It is backdated by the duration of those bytes at kRate. Recording::at(t) turns a wall-clock moment into a sample index with secondsBetween(firstBytes_, t) * kRate. The race test saves Clock::now() at three places: before the card press (silentFrom), when the countdown ends (started), and when raceFinished first turns 1 (goal). It converts all three to sample indices only after the recording stops.

That only works if the monitor delivers exactly kRate samples per wall-clock second. A busy server drops samples from a monitor stream, so fewer bytes arrive than the clock expects. Every index from at() then drifts forward, past the audio that was playing at that moment. The "nothing before the start" window moves into the start's sound, the onset search starts late, and the before/after RMS around the goal is taken from the wrong second. Tuning the backdating or adding slack would not fix this, because the drift grows with however many samples are lost, and that is unknown.

Instead I'll anchor each moment to the data itself. A now() method drains what parec has written so far through take() and returns raw_.size() / 2, the count of 16-bit mono samples received up to that call. That count is "what has been heard by now" whatever the server dropped, because dropped samples are missing from both the count and the later samples() vector. It can't be const, since it reads the process output. With that in place, firstBytes_, the backdating in take(), at(), and secondsBetween are all unused, so they go. take() can simply append whatever came, even if it is empty. Clock may still be in use elsewhere in the file, so I'll leave its alias alone.

In the test, silentFrom, startAt and goal become long long values captured by recording.now() at the same points where the clock readings were taken. The later startAt = recording.at(started) line disappears because startAt is already an index. goal uses -1 as "not yet seen": the assignment is guarded by goal < 0 and the check becomes ASSERT_GE(goal, 0). goalAt becomes goal + (onset - startAt), which keeps the measured output delay correction. The peak and rms calls keep their thresholds (0.002, 0.1, 1.3×).

There are edge cases. now() lags by whatever is still buffered in the pipe or in parec, so it can point slightly before the real moment. For the silence check that is harmless, because a small early shift only tightens the window toward pre-start audio. For the goal, the onset-minus-start offset already absorbs a steady pipeline delay, since startAt is measured the same way. Calling take() in the middle of the loop is fine, because it only reads available output without blocking. If parec has produced nothing yet, now() returns 0, which is a valid index for peak.

The test should still pin down the same behaviour: silence from the card press to the start, a loud onset within a second of the start, and a clearly louder second after the goal than before it. Now those hold in samples actually recorded, so they stay correct when the monitor loses data under load. The saved race.wav lets someone check the positions by ear.